Several app test files each keep their own private copy of the same helpers. These open a book in a shown, active frame, list the surnames, find a menu action, click a dialog tab and read a file's bytes. The copies can drift apart, and new tests would have to copy them again. These helpers should be shared once, through the common test support header.

The search dialog test and the book editing test both carry identical anonymous-namespace helpers. `FileBytes` and a surname lister called `Listed` appear in both, and so does `MenuAction`, which walks `WindowMenus()`. The search test also has `ClickTab`. Each fixture also has its own `Open` member that shows the frame, waits for exposure and activation, opens the file and focuses the list box. I want all of these declared in the shared test support header next to `TTestRun` and `MakeBook`, and defined in its source file.

I'll rename `Listed` to `ListedSurnames` so the name says what it returns. The header only uses pointers and references to `QAction`, `QDialog` and `TBook`, so I forward-declare them rather than pull in the headers. The includes go into the source file, which now needs the book, model and view headers and QTest. Each fixture's `Open` stays a thin wrapper, so the test bodies barely change. Call sites of `Listed` switch to the new name. The existing tests keep covering the behaviour.